In the round state file tests for refused byes, a load that is refused but raises no alert makes the test call back() on an empty alert list. That is undefined behaviour and can crash the test run. These cases should instead fail cleanly, with a clear message.

In BadByesAreRefusedNamingTheLine and ByesWaitOnlyForARoundThatCanFollow, each case writes a broken file and calls ExpectRefused with a line number. It then checks that boxes.alerts.back().text contains the expected reason, c.why. ExpectRefused probably checks the alert too, but it may use non-fatal expectations. In that case a regression where refusal produces no alert falls through to back() on an empty vector. That is undefined behaviour, and it can crash the test binary instead of reporting which case went wrong.

I'll put ASSERT_FALSE(boxes.alerts.empty()) just before each back() call. A fatal assertion stops the test there, so the dereference never runs. I could reshape ExpectRefused instead, but it is shared and I still need to check its body, so guarding at the call site is simpler. Because ASSERT returns from the whole test body, the remaining loop cases are skipped after one failure. That is acceptable, since a missing alert is a real fault.